On Linux the status item's window is invisible to screen readers and other assistive technologies. It has no accessible role or name, and it cannot be activated without a pointer. It should show up as a push button under the application, be named by its tooltip text, report changes to that name, and offer press and show-menu actions that act like left and right clicks.

StatusItemWindow is a bare QRasterWindow. It paints the chrome and the title, and it reports the pointer through pressed and released. A plain QWindow has no accessible interface of its own, so nothing on the accessibility side represents the item. To fix this I install an accessibility factory once, from a static initialiser in the constructor, that gives the window a push-button interface. I override accessibleRoot so the window's interface is what the application's accessible children are made of, which is where the desktop's bridge looks for it. I add a click helper that emits pressed and then released, so the press and show-menu actions go down the same path as a real click.

The name has to be cheap to maintain. The title changes on every refresh, so I keep a callback as the name source and call it only when an assistive technology reads the name. If the callback is missing or returns an empty string, the name falls back to the window title. announceNameChange does nothing unless QAccessible::isActive(). LinuxStatusItem sets the tooltip as the name source. Tests should pin down the button role, the live name, the rect, zero children, the parent being the application, the two actions mapping to left and right clicks, and that the tooltip source is called only when the name is read.